The viewer's browsing history is kept as three separate lists: file names, titles and scroll positions. Each list has to be inserted into, trimmed and cleared in lockstep, and any slip leaves a title or position paired with the wrong page. I want each history entry to hold its file, title and position together, so they cannot drift apart. The platform form's history menu, the Back/Forward buttons and the location box should keep working exactly as they do now. History() and TitleHistory() must still be available for existing callers.

Right now THTMLViewer keeps History_, TitleHistory_ and HistoryPositions_ as parallel vectors. AddToHistory, SetHistoryIndex and SetHistoryMaxCount each repeat the same edit three times: stamp the current slot, drop the forward entries, insert at the front, cut past HistoryMaxCount_, clear. Nothing ties the three lists together except care. I am going to group the three fields into one struct with File, Title and Position and keep a single vector of it. The struct needs to be public because callers read it. Each edit then happens once, and a file can no longer fall out of step with its title or position.

History() currently hands out a reference to the vector of strings. Once that storage goes away, the reference can't survive. I'll keep History() and TitleHistory() as functions that return copies built from the entries, and HistoryPosition reads the entry directly. Existing callers still get the data, but copies cost something on every call. So the platform form, which reads the history on every history change, menu click and back/forward press, should use HistoryEntries(), which returns the vector by const reference. It then takes .File for the menu captions and ED_Location. Its index bounds checks stay as they are. Other callers of History() probably still compile, because a copy binds to a const reference, but they need a look. In SetHistoryIndex I copy the target entry before calling LoadFile. LoadFile may fire OnHistoryChange or otherwise touch History_, and that could invalidate a reference.

Tests should check the behaviour around navigation. After a few loads, the entries should be newest first, with matching file, title and position. Going back and then loading a new page should drop the forward entries and store the position where the reader left. Going past HistoryMaxCount_ should drop the oldest entry. Lowering the max count should clear everything and fire OnHistoryChange only if entries existed. Menu captions and checkmarks should follow HistoryIndex.